The commit proof only counts rows in the download tables before it commits. That misses one failure. A driver can drop the transaction after a row has been replaced in place, for example a changed PIN or a booking class set on an existing TrmAswDnl row. The count then still matches, and the unit commits tables that do not hold what it wrote. The proof should also confirm that the rows read back as written, and roll back when they don't. Stale authorisations must not reach the terminals.

Today the header describes a proof that only counts. A full rebuild expects each table to hold exactly the rows it inserted. A badge unit of a key run expects its TrmAswDnl and AswBklDnl rows to equal what it had at the start plus its inserts. The shrink guard sits on top, and without transactions nothing is checked. A count cannot notice an update in place, though. SQLUpdateTrmAswDnlBkl changes the booking classes of an existing row, so a transaction silently lost after that leaves the number of rows the same. The only way to catch it is to read the rows back and compare their content.

I'll keep a running digest of what the unit writes, kept in content_digest.h. The digest is a sum of per-row hashes, so it doesn't depend on row order. Before the commit, each table that holds rows is read back and its rows and digest are compared with the expected values. A table with zero rows needs no read, because its count already matched. For a badge unit, beginBadgeUnit also has to read the badge's existing rows. TrmAswDnl is read row by row because the unit may replace those rows in place. AswBklDnl is read only as a sum because the unit only adds to it. So beginBadgeUnit can now fail on a read as well as on a count. A failed read-back is logged and rolls the unit back, the same as a mismatch. Without transactions nothing is read.

The header comments need to say all of this: the content check, the new failure cases in beginBadgeUnit and unitHoldsWhatItWrote, and that nothing is read without transactions. Tests should pin down a few cases. A unit whose in-place update is lost, while the count stays the same, must be rolled back. A clean unit must still pass. A failed read-back must roll the unit back.